replaceAll can hang: when the replacement does not contain the pattern but is at least as long, each replacement may create a new occurrence for ever ("aab", "ab" → "bbaa" never finishes). It should always return, and its header comment should state which inputs are repeated and which are not.

Today replaceAll only falls back to a single QString::replace pass when the replacement contains the pattern. Otherwise it loops: it replaces, then searches again from just before the last replacement. That guard is too narrow. "bbaa" does not contain "ab", yet putting it into "aab" gives "abbaa", which holds a new "ab" at the start. Each round adds text, so the loop never ends. Repeating is only sure to finish when each step makes the text shorter. So I am changing the test to replacement.size() >= pattern.size(). The empty-pattern early return stays where it is.

Same-length replacements also go to the one-pass path. Repeating them does not grow the text, but it need not end either. So "abab" with "ab" → "ba" now gives "baba". Repeated swapping would give "bbaa", so this case changes behaviour. The header comment needs rewording to say this. I am also tightening the comment on the restart point. Tests should pin down both the growing self-feeding case and the same-length case, next to the existing shrinking "x____y" example.